The guard that stops a menu page from reacting to the second half of a double click that opened it drops too many clicks. If a page's Ok takes the player back to the page before, a quick press on that page is swallowed. A third quick press on a page is also treated as the second half of the same double click and lost. The player then has to wait or press again. Only the second press of a double click whose first press opened a new page should be dropped, for mouse and touch alike.

Today `press` reads the current menu page at the moment of the press. It counts the press as a second one whenever it falls within `double_click_seconds` and `double_click_radius` of the previous press, whatever that press was. It drops the press when it lands on a non-empty page other than `m_press_page`. This causes two faults. The chain never ends: a third press close behind a second still counts as a second press against the first press's page. And every page other than the first one counts as new, including the page the player just returned to. Clicking Ok on Controls, which returns to Exit, and at once pressing Ok on Exit loses the Exit press.

I need to know not only the page at a press but also the page it was reached from. Reading the page at press time cannot give that history, so I'll sample the page each frame in `run` and keep `m_page` and `m_page_before`, updated only when the page changes. A pause over a page should not count as a page change, so sampling skips frames in PAUSE. A first press records both pages. A second press is dropped only if it lands on a non-empty page that is neither the first press's page nor the page that page came from. `m_press_first` marks whether the last press can begin a double click; after a second press it is false, so the next press starts a new gesture. Presses outside menus ("") are never dropped, as before. The header comment on `press` needs rewording to match.

A table test should run both mouse and touch through the rows below, with presses 0.3 s apart at one point:
- Controls' Ok followed at once by Exit's Ok.
- Four clicks out into the room.
- Save double-clicked, then a third press on Save.
- A slot double-clicked, then the question's Cancel back to the slots.

The test should check which presses emit Cursor:clicked.